When writing unpacked data fails, for example because the disk is full, the run should stop at once with exit code 5. It should report the write error and delete any output files it still has open, so no half-written files are left behind.

A write from DataPipe::writeUnpacked into its output File that hits a full disk should end the run with a ProcessExit. It should not keep going. The exit must also clean up after itself. Every File the run still holds open is partial data, even one the pipe is not writing to, so all of them have to be deleted. I still need to check how the run tracks its open outputs and whether the fatal-error path removes them. That is probably the missing piece. The message reported through the run's services has to name the failing file.

The test opens /dev/full, which fails writes without filling a real disk. It attaches that file as the pipe's output and writes three bytes. It expects a ProcessExit with code 5 and the line "Write error in the file /dev/full. Probably the disk is full". A second file that was created and written to but never closed must be gone afterwards.